zn-usage records token usage but gives no way to see it summarised. Users want a report command that shows token usage and cost grouped by day, week, month, project or model, so they can tell where their tokens and money go. It should have its own help.

Right now ler_opcoes walks the argument list once, accepts status, ingest or history as the command, and rejects anything else as an unknown argument. When no command is given it answers "missing command (status, ingest or history)". The options for history, --window and --days, are checked against the command afterwards. Adding report to that same loop would mean teaching the loop grouping choices and a separate help. It would also mean widening the cross-checks that tie each option to its command.

Instead I want report parsed in its own function, ler_opcoes_report. It gets the first look at args and returns an optional. When it yields a value, that Opcoes or error goes back to the caller as-is. Otherwise the existing parsing runs unchanged. That keeps the old commands' behaviour intact. The general help text gains a report line that points to "zn-usage report --help", and the missing-command message now lists report as well. The new function and its Opcoes fields still need to be written elsewhere. Tests should check that report is routed there, that its errors come back unchanged, that status, ingest and history parse as before, and that the new missing-command text is exact.